A loop that calls a method on a host-named object, such as `for i := 1 to N do Counter.Add(1)`, is still too slow next to the comparable Lua loop. The benchmark for a million host method calls only holds the interpreter to about 1.95 times Lua's time. The folded fast path for these calls still spends every pass on checks and on setting up state it does not need. I want that path cheap enough that the benchmark can demand about 1.5. Results and the host's view of each call must not change.

Today `RunFoldedCall` tests several things on each pass: `call.LiteralsOnly`, the kept getter, the registry generation, and whether `call.ObjectName` is empty. It then checks the signature count and the room. After that it builds a `TKpFreeNamePass` inline from the registry generation, the frame's variable stamp, the own adapter's stamp and the global adapter's stamp, compares it with `call.ObjectSite.Passed`, and only then calls `BeginCallStatement`. That helper also ends with `if (!HasRoomFor(0, 1)) PushedBack = true`. On the folded path that test is pure waste, because `HasRoomFor(call.LiteralStackUse, 2 + call.LiteralNestingUse)` has just passed, so the name can never be pushed back there.

My plan is to move the push-back test out of `BeginCallStatement` and into `RunCall`, the general road, which is the only caller that needs it. The two static conditions become one flag, `call.Foldable`, settled when the call is compiled. That flag must mean exactly `LiteralsOnly` with a non-empty object name, so I still need to check where it is set. The pass comparison goes through a shared `FreeNamePassNow(frame, args)` rather than being built by hand here. It takes `args`, so it belongs after `BeginCallStatement` has reset the frame. I considered keeping the comparison before the reset, but that would mean building the tuple without the frame state the helper reads.

Doing the reset first changes the contract, and the comment has to say so. A false return no longer means "having done nothing". It now means the path has done only what the general road would do first anyway. That holds only if `BeginCallStatement` is idempotent: `args.Reset()`, clearing `Assignment`, and `MoveReaderTo(call.AfterFirstName)` can all safely run twice when `RunCall` begins again. I also need to confirm that `FreeNamePassNow` produces the same tuple the inline code did, including the trailing field that was hard-coded `false`. If it reads `args.Assignment`, it now sees the freshly cleared value, which is probably the intent. Inlining `StoreLoopInteger` fits the same goal, since it is most of a pass of an integer loop.

For tests, the benchmark threshold for host method calls tightens from 1.95 to 1.5, with a note that both sides look up their object on every pass. For correctness, a call whose pass stamp goes stale mid-loop must fall back cleanly and produce the same result. A call near the nesting or stack limit must still get `PushedBack` through `RunCall`. A call with no object name must never fold.